The C++ sources are laid out inconsistently. Some files use four-space indentation and others two. Line wrapping also varies: short functions are split across lines while other lines run long. The code should follow one consistent formatter style, so that diffs stay about behaviour rather than whitespace churn.

This file wraps `required_attr` over three lines even though its one-statement body fits on a single line. It also pads the `PyTypeObject* types[]` initializer in `builtin_container_types` with alignment spaces meant for a narrower column layout. Other files have the same drift. Some headers, such as the ones defining `PyRef`, `InternedName` and the `Instance` helpers, indent with four spaces where the rest uses two. Boolean chains like `is_builtin_origin` and `is_qualifier` are broken early even though they would fit a wider limit. The cause is probably an inconsistent or outdated formatter configuration, not anything deliberate.

I'll reformat every affected file to a single style (two-space indent, the wider column limit, short functions on one line) and not hand-tweak individual spots, so the next formatter run is a no-op. Nothing semantic should change. The types array keeps the same order and count that `out.size()` indexes over, and the probe table keeps its order, which matters for bool/int detection. The check is that everything builds and the existing tests still pass unchanged. A formatter check in CI would keep the style pinned.